Setting a device on the 3-DOF pointer leaks the device it replaces, even though the pointer's destructor closes and deletes whatever device it holds at the end. Every caller that swaps in its own device, the tests included, first has to delete the default one by hand. I want the pointer to own its device outright. A replaced device should be deleted, and handing the pointer the device it already holds should change nothing. The last device should be closed and deleted exactly once when the pointer goes away. The test device double that the pointer tests copy should be shared.

Right now `cGeneric3dofPointer::setDevice` only assigns the raw `m_haptic` pointer. The header says so outright: the previous device is neither closed nor deleted. Yet the constructor allocates a default `cGenericDevice`, and the destructor closes and deletes `m_haptic`. The tool owns the device at either end of its life but drops that ownership in the middle. That is why the pointer test fixture and the GL drawing fixture both start with `delete tool->getDevice()` before installing their double. Any other caller that forgets this line leaks the default device. The force algorithm list has the same raw-pointer pattern. It is a vector of `cGenericPointForceAlgo *` that the destructor deletes in a loop, and the test that checks a null slot is skipped has to delete slot 1 itself and null it out.

I'll make ownership explicit with `std::unique_ptr` for both `m_haptic` and the elements of `m_forceAlgorithms`. The destructor then shrinks to closing the device when there is one, and the members free themselves. `setDevice` moves out of line and resets the held pointer. It skips the reset when the incoming pointer is the one already held, because resetting a `unique_ptr` to its own raw pointer would delete the live device and leave the tool dangling. `getDevice` returns `.get()`. The header needs the full `cGenericPointForceAlgo` definition, so the forward declaration is replaced by an include, because `unique_ptr` needs the complete type wherever the vector is destroyed.

One alternative the existing destructor suggests is to close the old device before deleting it in `setDevice`. I am keeping the simpler rule and documenting it: the previous device is deleted, not closed first. A device being replaced is normally one that was never started, so closing it adds nothing. Another option is to leave the raw pointer and just fix the callers. That keeps the trap for the next caller, so I prefer to fix it in the type.

Passing null to `setDevice` now deletes the current device and leaves the tool without one. The existing test for a tool with no device should still pass, but it is worth a look. Passing the same pointer twice must be a no-op. The final device must be closed once, by the destructor, before it is freed.

Elsewhere, both fixtures drop their manual delete. The pointer test's full `StubDevice` moves into a shared support header, under its own namespace, so the GL test can use it in place of its own `StillDevice`. That smaller double marked itself opened in its constructor. I still need to check that the GL tests don't depend on that before swapping it out. In the pointer test, the comparison against `getProxy()` uses `.get()`, and the null-slot case becomes `reset()` on slot 1. The constructor builds the proxy through `make_unique`, keeping a raw pointer so it can still call `initialize` after the move into the vector.

The new test should pin down deletion counts and close counts at the moment of deletion, using a subclass of the stub whose destructor records both. Setting device A twice must leave it alive. Replacing it with B must delete A once, with zero closes recorded. `getDevice` must then return B. After `start` and the tool's scope ending, B must be deleted exactly once with one close recorded before deletion, and A must still show a single deletion.